The tray test driver has no way to simulate a display change. So the end-to-end tests cannot check that the app reacts to a change in resolution or monitor setup. One example is the scheduler running a full pass at the next tick. The driver should be able to send the main window the same display-change notification Windows sends. It should report success or failure through its exit code, as the other verbs do.

The driver already sends synthetic system events to the app's main window. It has verbs for the hot key, taskbar-created, tray mouse messages, query-end and commands, and each returns 0 on success and 1 on failure. Display changes are not covered, so the behaviour where the scheduler runs a full pass after WM_DISPLAYCHANGE cannot be triggered from a test. I'll add a "display-change" verb. It finds the window with MainWindow() and returns 1 if there is none. It then sends WM_DISPLAYCHANGE with a plausible payload: 24 bits per pixel in wParam and MAKELPARAM(1024, 768) for the resolution. The values matter little, but a realistic payload keeps the app's handler on its normal path.

I'm using SendMessageTimeoutW with SMTO_NORMAL and the existing kSendTimeoutMs rather than PostMessage or a plain SendMessage. That means the handler has actually run by the time the driver exits, so the test can go straight on to checking the result, and a hung app makes the verb fail instead of blocking the test. The exit code only reflects whether delivery succeeded. It says nothing about what the app did with the message. The usage string needs the new verb, and Run needs to dispatch it. Any test script that uses it, probably in another file, should check that a full scheduling pass follows on the next tick.